Each library reader (WIL, WZL and the package format) repeats its own accounting for bytes past the end of the file: its own 16 MB cap, its own running budget passed around by reference, and its own bounds arithmetic. The copies can drift apart. One shared rule should govern how much a damaged library may fill with zeros.

Today TWil::ReadIndex sets int64_t missingBudget from kMaxMissingImageBytes and passes fileSize and that budget by reference into ReadImage. ReadImage works out how much of the image lies inside the file and subtracts the shortfall. The package reader TQuilbrent does the same with kMaxMissingBlockBytes. It also treats a negative position as wholly missing and keeps only the header when dataSize exceeds int32 max or the shortfall exceeds the budget. The WZL reader has the same signature shape. I want one object that holds the file size and the remaining budget, with Take(position, size) saying whether the bytes may be granted. It goes in formats/LibraryFiles.h next to a shared index-entry reader.

In this header I only forward-declare TMissingBytes and change ReadImage to take it by reference, so callers no longer carry two loose values. The .cpp has to include LibraryFiles.h and drop its local constant. Tests should pin down a few things: a single image claiming more than the cap keeps only its header; many images that each stay under the cap still hit the shared limit; and negative positions and oversize lengths are refused.